When the configuration file exists but cannot be read or has a syntax error, start-up quietly falls back to an empty configuration, and the game runs on defaults. It should refuse to start, as it does when the file is missing, and log where the file went wrong.

At start-up, EngineStartup builds the vK_Config from LoadDocument(configPath) when a path is given. LoadDocument always returns a value: an empty table when the file is missing or unparsable. That means an unreadable or broken file looks the same as a valid empty one. The application's CanStart only checks whether assets/config.json exists, so such a file gets through. LoadDocument can now report the reason through an optional std::string* problem. I pass a local string, then store it on the config with SetLoadProblem. CanStart can then read GetLoadProblem, log it and show the loading-error message. Only LoadDocument knows the file and parse position, so the detail has to come from there. Re-parsing in CanStart would repeat work.

The block that creates the config now needs braces. SetLoadProblem is only called when the config is created here. When the path is empty the problem stays empty. A missing file also leaves it empty, so that case is still handled by the existing check. A test should pin down that a config with a syntax error blocks start-up and records "FILE:LINE:COLUMN: MESSAGE", and that missing and valid files leave the problem empty.